The live-update benchmark measures its own CPU time with a private helper built on getrusage. That ties the tool to POSIX headers, so it will not build on Windows. It also means any other tool that wants process CPU time has to write its own copy. The benchmark should report idle CPU time through a shared, portable helper that other benchmarks can reuse, and its output should stay the same.

Right now the benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. It reads this once after the two-second settle loop and again after the idle loop of idleSeconds, then prints the difference against the 0.2 s target. Because of the sys/resource.h include, the file only builds on POSIX systems. I want the measurement in a shared header, CpuTime.h, exposing processCpuSeconds(), which can hold per-platform implementations behind one signature. This benchmark then just calls it. I prefer this to wrapping the existing helper in an #ifdef locally, because other vq benchmarks probably need the same number, and keeping one definition keeps their figures comparable.

The swap has to keep the semantics: seconds as a double, user plus system time, for the whole process. Otherwise the printed value against the 0.2 s target means something different. I still need to add the header to the build for this target, and check whether other tools carry their own getrusage copies. A test should check that processCpuSeconds() never decreases and that it grows by roughly the busy time after a busy loop.